The header comment of this tool's source file, which serves as its manual, is hard to read and partly wrong. Several paragraphs break lines unevenly: one line stops after "It makes no", and others run far past the usual width. Worse, the list of wrong calls says that any option given twice in a run is a wrong call. That rule should apply only to options that take a value, so a user reading it would expect an error the tool probably never gives. The comment should state the rule correctly and be wrapped evenly, with no change in meaning otherwise.

The block comment at the top of the file is the tool's documentation: the documents folder it holds, how a replay is copied into data/, how a hash chain is written, what counts as a wrong call, and which exit status means what. Editing has left it unevenly wrapped. In the paragraph about the documents folder, one line ends at "It makes no" and the next starts with "sound." Another line ("copy itself. A hash chain is written as the") runs well past the width the rest of the comment keeps. The exit-status paragraph has long lines as well, such as "Exit status: 0; 1 for a documents folder it cannot hold, a script error (as in" and "not rebuild), a pilot's error, a game that stopped stepping short of its steps (a quick".

One point is wrong in substance. The wrong-call list names "an option given twice in a run". The duplicate check is probably meant to catch a value-taking option given twice, where one value would be silently lost. A switch with no value carries nothing to lose, so repeating it is probably accepted. Before I change the wording I still need to read the parser and confirm that it rejects only duplicate value options. If it turns out to reject repeated switches too, the comment is right and the code is what needs discussion. If the check matches my reading, I will say "an option with a value given twice in a run" and leave the rest of the list as it is.

For the rest, I will reflow the text to a consistent width and change no words. A reader comparing the old and new text should find that the exit codes (0, 1, 2, 3) and each listed cause read exactly as before. The last line of the rewrapped wrong-call sentence will still run a little long. I will accept that rather than rework nearby sentences that are not part of this fix.

Other comments get the same kind of correction. In zorbix_setCameraZoom, the note on negative zoom claims it mirrors the view and puts every entity off camera. That should say the view turns half round about its centre. Since the tool's code does not change here, no behaviour test is needed for the wording itself. A test of the argument parser would still be worthwhile. It should check that a value option given twice exits with status 2, printing the naming line and the usage, and that a repeated switch does not.